ReadingsTable mixes two coordinate systems. As a Qt model, its row 0 is the first host. Through gridRowCount and cellText, row 0 is the header row. Callers like the fuzz harness have to remember to add one and can easily get it wrong. I want the model to speak only in host rows, with the header-as-row-0 grid view provided separately. The fuzzer's checks should then go through that separate view.

Today ReadingsTable offers gridRowCount and cellText(gridRow, column), where grid row 0 is the header. cellText calls headerData for that row and reads m_rows[gridRow - 1] for the others. data() gets around this by passing index.row() + 1. The fuzzer does the same with m_table->cellText(row + 1, column) and checks gridRowCount against hosts + 1, or 1 + placeholderRows when the table is empty. That "+1" is repeated everywhere and has nothing to do with the model itself. In the table, I'm replacing it with text(row, column) on plain host rows, which returns empty outside hostCount or the column range. I'm also adding a static headerText(column), and isNameColumn becomes static. The grid translation moves into a separate GridAddress over the table, which supplies rowCount, cellText and gridRow(row).

In the fuzzer, the failure message should print the grid row that was actually read, so it uses GridAddress::gridRow(row) there as well, not a bare row + 1. Some edge cases need to stay as they are. The empty table still reports 1 + placeholderRows grid rows. Column 0's header text is still empty, which headerText gets through its range check. Any other callers of cellText or gridRowCount probably need a look. The fuzzer's check should pin down that each grid row's cells match the reference grid, and that the grid row count is unchanged in both the empty and the populated case.